The GTK shell still reaches the app's services and screen state through the old application delegate, even though the composition root now builds and owns the whole object graph. It reads settings, starts the player search, checks whether the browser screen is attached and wires the lifecycle through the delegate. That leaves two ways into the same graph and keeps the delegate alive only as a pass-through. The shell, and the graph tests that mirror it, should get everything from the composition root alone, so that the root is the single entry point.

Right now `OrbelleApplication` holds both `root_` and `delegate_`. At startup it fills an `app::AppDelegate::Options` with the version and executable path and hands it to the `CompositionRoot` constructor. Later it calls `delegate_->lifecycle()` for the `LifecycleAdapter` and `delegate_->settings()` for window geometry load and save and for the intro-done flag. In `onWindowFirstMapped` it calls `delegate_->browserViewController()` to decide whether the shell, rather than the browser, should start `playerClient().search()` and present the first intro. Each of these goes through the delegate to objects the root already owns.

I want the root to answer all of these itself. The options type becomes the root's own `CompositionRoot::Options`, since the root is what consumes it. Lifecycle, settings and player client come from `root_` directly. For "is the browser screen attached" I use `root_->screens().browser` rather than `browserViewController()`. The root already tracks attached screens, and the graph tests check that `delegate().browserViewController()` matches `browserController()` after launch and is null after detaching. I could add a forwarding `browserViewController()` on the root, but that would just carry the delegate's vocabulary over. Reading the screens registry says directly what the check means.

The fallback behaviour must not change. The search still starts only when no browser screen exists, and the intro is presented and `kShowIntroDone` set only when there is no browser and the flag is still false. `saveWindowGeometry` still returns early on `!delegate_` even though it now saves through `root_->settings()`. That guard needs a look, because its precondition should probably be about the root. `launchOnce` and the other delegate uses elsewhere in the shell also still need checking for any remaining `delegate_` calls.

The graph tests should move the same way. They should read `root->screens().browser`, `root->notifications()`, `root->paths()` and `root->checkNetworkPolicy()` instead of going through `delegate()`. That pins down three things. The attached browser screen is reported by the root and cleared on detach. Notifications posted through the root reach, or no longer reach, the screen's parts. Bookmarks land under the root's documents path. Together these show the root exposes the same services the delegate did.